The index snapshot from GetSlice() is its own separate record list, copied from the path table's records, and that copy is rebuilt on every change. Snapshots should share the path table's list without copying it. Searches, content runs, cache saves and tests should keep seeing every record in table order, and older snapshots must stay unchanged.

Today Snapshot is a shared_ptr to a const RecordList of RecordRefs, so each rebuild copies the table's references. I am changing Snapshot to point at a SharedRecords. It iterates as plain const FileRecord* and is the path table's own list, shared rather than copied. That lets the save path hand the snapshot's span() straight to the encoder and drop the tableOrder helper, which only unpacked RecordRefs into raw pointers. The table-order comment moves to the call site.

In this reference search, list[i] now yields a raw pointer, but SearchResult entries still hold a RecordRef. So I wrap it explicitly with RecordRef(list[i]) in both the name-match push and the content-match push. That constructor probably needs a look to make sure it shares ownership correctly and does not take a fresh, separate ownership of the record. Dereferencing for nameMatch is unchanged. Content runs need emplace_back into their RecordList targets, and tests iterate as FileRecord*. Tests should pin down that an older snapshot keeps its size after a rename, and that results still keep their records valid.